Asking to play a video that cannot start today fails silently. This covers a missing or unreadable file, or a machine where video can't be played at all, so callers can't tell the user anything. play should report whether a video actually started, so the caller can say why nothing appeared.

Today MediaControl::play returns void, and the interface comment promises that a path that cannot be played does nothing and reports nothing. QtMediaControl checks the path with QFileInfo and returns quietly when it isn't a readable file. LazyMediaServices forwards the call only when the services load, and drops it otherwise. I'll change play to return bool, false when nothing started. There are two cases: a path naming no readable regular file, and no video playable here at all. For the second, QtMediaControl checks missingPlayerElements() before building a VideoWindow, because Qt's player crashes when GStreamer lacks its elements. Media that loads and then proves unplayable still ends on its own. Reporting that would need an asynchronous signal, and a synchronous answer covers the cases we can know up front.

Every override has to change. That means QtMediaControl, LazyMediaServices (false when loading fails), the other services class that overrides play, and the test RecordingMediaControl, which gets a settable result. QtMediaControl now checks readability with isRegularFile plus access on encodeFileName, so non-UTF-8 names probably work too. Tests should show that false comes back for a missing or unreadable file, and that the window already playing stays untouched. Callers of play still need a look to act on the result.